The preview widget does too much itself. It parses the fiducial file that the server sends, with its eight marks and optional sizes in mm. It also owns the rules and failure reasons for writing "library" job point files, and the default folder they go to. None of this can be checked without building the widget. I want fiducial reading and job-file handling to stand on their own, so they can be tested and reused directly. The widget should only apply a calibration and show results. Callers that use the widget's job-points result and its warning text must keep working unchanged.

Today loadFiducials picks the new or the old fiducials download and hands its reply to readFiducials. That function scans it with a ReplyText scanner for eight decimal marks, each within plus or minus MaxMark. It then tries to read two optional sizes in mm, which must fit in a float. It returns false, changing nothing, when there are too few marks or the calibration would not be a finite positive scale. On failure, or when there is no source at all, useFallbackCalibration runs. The parsing, the range checks and the distance and angle helpers all sit inside the widget's source file. They are tangled with the member state they finally write.

I will split reading from applying. A separate fiducial reader will take the raw bytes, via the source's data() and length(), and return an optional result. Only a full, valid file produces a value. The widget then calls useCalibration with it, or falls back when the optional is empty, including when there is no source. I prefer this to a bool-returning member that writes fields as it goes. That version is exactly what can't be tested alone, and it mixes "is the file valid" with "update the view". The header only needs a forward declaration of the reader's type. The marks constant and the geometry helpers probably move along with the parser.

The job-points side follows the same pattern. The JobPoints enum, its problem texts and defaultJobFilesDir move into a separate job-point-files unit. HighResPreview keeps `using JobPoints` as an alias and an inline jobPointsProblem that forwards. This way, existing uses like HighResPreview::JobPoints::Written and the warning strings still compile and behave the same. jobFilesDir is still initialised from the default folder. I'll also fold the repeated "public slots:" label into one section. I still need to check every caller of the old static defaultJobFilesDir.

Tests should pin down the reader on its own. It should reject fewer than eight marks and a mark just beyond MaxMark. It should use the nominal sizes when one or both sizes are missing, and reject a size outside float range. It should also reject a calibration that is not a finite positive scale. For job points, the problem text should be empty for Listed and Written and non-empty for every other result.